Calling the SDK from a worker thread today aborts the whole client process: the main-thread assertion inside the SDK fires and takes the application down. One misplaced call by an integrator should not crash a meeting client. Such a call should instead be turned away, returning the SDK's wrong-usage error (or false for yes/no queries), with no effect on meeting or authorisation state, now or later. It should also leave a log line saying that the call was refused because it came from off the main thread. The test driver itself may stay strictly main-thread only.

Right now every checked SDK call goes through VexoSDKEngine::require, which starts with TRV_ASSERT_MAIN_THREAD. The existing death test shows the result: leaveMeetingWithCmd called from a QThread kills the process. The assertion is a useful guard for the engine's own state, but it is the only line of defence. So a client bug on the caller's side becomes a crash in our code. The SDK's public surface should decide what happens to an off-thread call before the engine is ever reached. It should refuse the call with VexoSDKError_WrongUsage, answer false for queries like isAuthorized, and write a log line containing "called off the main thread: refused".

I could marshal the call onto the main thread instead. But callers expect a synchronous return code, so we would have to block or guess the answer. A queued sdkAuth would also authorise the client later, behind its back. Refusing outright is simpler, and it leaves the engine assertion in place for anything that slips through. The driver stays main-thread only because it is test machinery that reaches into the engine directly. The death test should now target the driver, for example addParticipant from a worker, so the assertion keeps its coverage.

To prove that a refused call reaches nothing, I need to see which calls the engine actually checked. I will have require record each call name in a bounded list, capped at kCallLogLimit (1000) with the oldest entries dropped first, and expose it with a clear function through VexoSDKDriver. The refusal log is written from the worker thread, so the test's logger must guard its lines with a mutex, and the test has to call LogHub::flush before it counts them. The engine side will probably also gain the live-stream record that the driver exposes, but that is separate from this test.

The test should initialise the SDK and make one main-thread call. Then it clears the call log and, from a worker, calls leaveMeetingWithCmd, sdkAuth and isAuthorized. It should check that both codes are WrongUsage and that the query gives false. The call log must stay empty. After the scheduler advances by 1000, the client must still not be authorised, which rules out any deferred work. Finally it counts exactly three refusal lines, one per call, and removes the logger so later tests are not affected.